Deleting an item by index goes wrong when a change handler deletes something too. If a consumer's handler removes an earlier item while it is being told about a deletion, the requested deletion lands on whatever item now sits at that index, so the wrong item disappears. Separately, when code still holds a sub-list after its parent item is deleted, or after the item's sub-list is replaced, the sub-list should still work and should report that it has no parent. Both cases need fixing and tests, because handlers and held references are ordinary user code.

The test for this shows the problem directly. The provider has A, B and C. Deleting index 1 announces pcrDelete to the consumer, and on that first announcement the handler deletes index 0. I suspect the item list resolves the index once, announces, and then removes at the same index. If so, after A is gone, index 1 names C, and B survives. The wanted result is that B goes because it was asked for, A goes because the handler removed it, and only C is left. The fix is to hold on to the item that was announced and remove that object afterwards, finding its current position if it still has one. Forbidding handlers from changing the list would be simpler, but handlers are caller code, and the announce-then-act order is there so they can react. Refusing their changes would break that.

The context list has the same announce-then-delete shape, so its deletion needs the same treatment. I will pin it with a parallel test where Night is asked for, Day is taken by the handler, and Dusk remains. One edge case still needs a look: a handler that deletes the very item being announced. After the announcement the item may no longer be in the list, and the deletion must not then remove a neighbour.

The second problem is a sub-list that outlives its parent. There is already a test for a counted parent whose held sub-list keeps it alive. Here the root list is not dynamic, so the parent's RefCount stays 0 and the list owns it outright. Deleting the parent frees it, which is the first freedItems count. A sub-list held through TWkRef must then report a null ParentItem instead of pointing at freed memory. It must still hold its one child, and it frees that child when the last reference is reset. Making the sub-list keep its parent alive in every case would contradict the ownership the list already has, so the link has to be cleared when the parent goes.

The same applies when MakeSubItems is called again on an item that already has sub-items. A sub-list that was held and then replaced should stop naming that item as its parent, and the item's SubItems should now be the new list. The tests check the freed counts after the deletion and after the reset, the null parent, the remaining count, and that the replaced list is no longer the item's sub-list.